The saved-state tests each build their own copy of the host state envelope. One copy takes a std::string, the other a juce::String, and only one lets the magic number vary. When they drift apart, the suites stop agreeing on what "a host's bytes" are. The test support header should provide one shared way to build these envelope bytes from arbitrary text.

Today the untrusted-state death tests and the saved-state tests each define a local `envelope`. Both write the magic 0x21324356, the text's length, the text itself and a terminating zero into a MemoryOutputStream. The saved-state version takes a juce::String and measures it with getNumBytesAsUTF8, with the magic as a default argument. The untrusted-state version takes a std::string and has a fixed magic. I want one declaration in the test_support header, next to makePreparedProcessor and render.

I'm choosing std::string_view over juce::String because the untrusted cases need exact bytes. Those may be invalid UTF-8, and going through juce::String could re-encode them. The string literals in the width cases still convert to string_view. Writing text.size() as the length keeps the count in raw bytes. The magic stays a defaulted uint32 so the wrong-magic cases keep working. The length is cast to int, which is fine for test inputs.

Both suites then drop their local helpers. The death-test file includes the harness header and calls test_support::stateEnvelope. The saved-state file adds a using declaration.

A test should pin down that the magic, the byte length, the raw text and the trailing zero come out unchanged for non-UTF-8 input. While I'm in the header, I'll also rewrap the makePreparedProcessor declaration to the formatter's style.